The start-up update check and the code around it are hard to read and maintain because their functions and accessors carry shouting, cryptic names such as BRINGINFILESFROMWEB, GSLOADLIBRARYFROMWEB, MYAPPOBJECT, UPDATEURL, CONNECTREMOTE, CLOSEREMOTE, GETSIZE, OURDIRAPI and XINETERRORMSG. None of them says what it does, and they clash with the style of the rest of the code. I want these given plain, descriptive names everywhere they are declared, defined, documented and called, including the tests and the program update window. Behaviour, messages and timing must stay exactly as they are now.

The check works like this today. It reads the update address from the application object. If the address is 8 characters or fewer and the UI's askUpdateUrl returns 0, it stops. Otherwise it opens the wait window and connects. If the connection fails, it closes the wait window and shows "Connection filed..." unless the user cancelled. If it connects, it compares the remote setup file's size with the local copy and then closes the connection. The size step lists the local file, asks the server for the remote size, and returns when that size is missing or zero. It offers the download when the remote file is larger or no local copy exists. The download path shows the internet error text unless the user cancelled. All of that logic is fine. The only problem is that the names tell a reader nothing.

I am renaming the symbols outright rather than adding readable aliases next to the old ones, because aliases would leave two names for each thing and the old ones would keep spreading. The connection's connect, close, size and proxy methods are also used by the program update window. Its destructor, connect button, settings loader, status callback and menu handlers need the same treatment. The header comments that quote the old names, such as the failure notice of GETSIZE and the dialog's GETLOWLEVEL, must follow, or the documentation will point at nothing. Some names probably stay: the Qt object names like "FTPGETFILE" and "DELETEFILE" may be looked up by tests or styles, so I leave those strings alone. I also keep user-visible text unchanged, including the misspelled "Connection filed...", because the tests assert it word for word.

Since nothing should change in behaviour, the existing start-up tests are the pin. With only their call sites updated, they should still cover the same ground. That means equal or smaller remote files count as up to date, a larger remote file or a missing local copy offers the download, failures show their messages, and servers without HEAD or a length are handled. If they build against the new names and pass unchanged otherwise, the rename is complete.